The header's description of the shaded relief and of ShadingOverviewFactor says nothing about the thinned copy of the grid that the shading reads when zoomed far out, or about how much that thinning shifts the picture. A reader calling the function cannot tell which factor they get for a given number of cells per pixel, or why. The documentation should explain both.

At present the header says only that ShadingOverviewFactor gives the thinning (TGrid::Overview) that DrawShadedRelief reads for a given CellsPerPixel. The file's opening description says nothing is ever made at one pixel per cell, but it does not mention that far out the lattice comes from a thinned copy that is made once and kept. The implementation is OverviewFactor(CellsPerPixel / 2 + 1). Its old comment promised that F / 2 is at most a quarter of CellsPerPixel, which is a shift of at most a quarter pixel, but it did not show how the formula delivers that.

I will state the guarantee in the header: F is the largest power of two whose shift of F / 2 cells is at most a quarter pixel. I will give concrete steps: 1 below 4 cells a pixel, 2 from 4, 4 from 8. I will also extend the top description so it says the picture then moves no more than a quarter-pixel pan moves it. Next to the implementation, a short note will say that OverviewFactor(X) is at most X - 1, so the result is at most CellsPerPixel / 2. A test should pin the boundaries just below and at each step: 1, 3.9, 4, 7.9, 8 and 16.